Before anything is written, apply checks every input frame one after another, so a run with many large frames waits long before any output appears. The check should go faster by reading frames side by side, while still naming the first failing input in list order.

Today Apply walks frames.files in order. It calls StopIfInterrupted, then reads each file with ReadFrame against rest, and keeps the frame only when the name is "-", because the standard input can be read once. Each read finishes before the next starts, so this up-front pass costs the sum of all the reads. I want to read two frames at a time with a pair runner over indices instead of the range loop. Two at a time keeps the peak memory to about two frames. Running everything at once could hold many frames in memory together. The runner probably reports the lowest-index failure, not whichever thread fails first, so the error stays the same as in the serial loop.

Edge cases: standardInputFrame is now assigned from a worker. That is fine only if "-" appears at most once in frames.files, which I should confirm. Otherwise two writers race. ReadFrame and rest must also hold up under concurrent use, and that still needs a look. StopIfInterrupted runs on each index, so an interrupt still stops the pass. Tests should cover two bad files, where the earlier one is named, and a "-" input whose frame survives the pass.